The ranking selection operator keeps its own private routine to pull the ObjV column into a plain C++ buffer, and it validates and applies the CV penalty in one combined step. Scaling shares the same helper header and penalty step. I want both operators to work on the shared minimisation-space helpers instead. Ranking should follow the Python reference step by step: take a float copy of ObjV, multiply it by maxormins, check CV, then penalise. Results and error messages must stay the same, and the shared code paths should not be duplicated per operator.

Right now ranking checks that ObjV is an (N, 1) ndarray and then calls column_values. That helper casts ObjV to float64 when needed and copies it stride by stride into a std::vector<double>. Everything after that runs on the vector: apply_maxormins, the tie ranking, and mvx::apply_penalty. apply_penalty takes the CV object together with both error strings, so it validates CV and adds the penalty in a single call. The error texts come from the MVX_MAXORMINS_ERR and MVX_CV_* macros in the objspace header.

I want ranking on the minspace helpers, the same ones scaling is moving to. That means the MVX_MS_* error macros, and a separate check_cv step before penalise. With that split, each function reads like the Python reference: ObjV.copy().astype(float), the multiply by maxormins, the CV check, then the penalty. I could keep column_values and write a thin wrapper around the new penalty. But that leaves ranking as the one operator holding values outside numpy, and the extended-precision maxormins path would still round-trip through a temporary array and a memcpy.

So work becomes a C-contiguous float64 array taken straight from mvx::astype<double>(obj). That covers the strided and non-float inputs that column_values handled by hand. Nind comes from work.shape(0). In apply_maxormins, the fast branch (bool, int, uint, or float of at most 8 bytes) still scales in place through m_mul_int. It now uses work.data() and work.mutable_data(), with the count converted through to_c_int. On the slow branch, complex and object dtypes are still refused. Otherwise numpy.multiply runs on m and work directly. A product that is not of float kind is still refused, and a real product is cast back to float64 and assigned over work. One point needs care: the product takes the broadcast shape of m and work. A one-entry maxormins against an (N, 1) column should stay (N, 1), but I'd like a test to pin that. The c_style array type forces the reassigned result back to contiguous storage, so the later raw data() reads stay valid.

For CV, I pass the row count to check_cv as the Python object work.attr("shape")[0], so the comparison and any message work on the same value the reference compares. Then I call penalise on work with N rows and 1 column. The check still runs after maxormins has been applied and after rank_fitness, so a bad SP, RM or PM is still reported before a bad CV, just as apply_penalty was reached before. I should confirm that check_cv raises the same dimension and row messages that apply_penalty did.

Scaling needs the matching edits: the new include and macros, c_f64 in place of contiguous_f64, and check_cv before the copy-on-write of own, then penalise on own. Running the check first means an invalid CV fails before own is allocated for the penalty. The includes for cstring and the vector are worth a look once column_values is gone, since std::vector is still used for RFun and the tie positions.

Tests should pin several things. Ranking output should be unchanged for float, int and non-contiguous ObjV. A longdouble maxormins should work, and complex or object maxormins should raise the maxormins error. Penalised rows under CV should still be ranked last. A CV with the wrong number of dimensions and one with the wrong number of rows should each produce its own error. Scaling needs the same CV cases, plus a check that the caller's ObjV is never written to.